Several source and test files don't match the project's formatting style. Lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Reformat them to match the formatter so that a formatting check passes and diffs stay free of whitespace noise. Behaviour should stay the same.

In this test, the `TextReaderProcess flaky` construction opens its parenthesis with `shell(` on the same line and then wraps the string literal, with `.arg(marker, reader)` indented under the string literal. The shell script itself reads right: it execs the real reader when the marker file exists, and otherwise touches the marker, reads a byte and kills itself. The only problem is the layout, which doesn't match the formatter's output. The same kind of drift shows up in other files: over-long returns, string keys and argument lists that need breaking, and short function bodies that should be folded onto one line.

I'll use the formatter's own layout rather than wrapping by hand, so the check stays stable. Here that puts `shell(` on its own line after the constructor's open parenthesis and indents the `.arg` continuation under the literal. The string literal, the marker and reader arguments, and both EXPECT_EQ checks, crashed first and then text, stay untouched. No new test is needed because nothing changes behaviour. The existing expectations should keep passing unchanged.